Some screens give the same Alt access key to two controls. When that happens Alt+letter triggers neither control: it only moves focus between them. Keyboard and screen-reader users lose that shortcut without any warning. The accessibility test already walks the menu, every screen it opens and every dialog those screens open. It should also fail whenever two visible controls on one form share an access key. The test should name the form and both controls, and the duplicates on the screens that have them today should be fixed.

The test currently checks only that each box, list, grid, text field and button has an accessible name. `ExpectNamed` records the form in `seen` and inspects the children that `Announced` picks out. Nothing looks at the '&' mnemonics in captions, so a clash goes unnoticed. I suspect the "Sa&ve File" buttons on the comparison and tables screens collide with another control that uses V on the same form. I still need to check which one. Moving those buttons to "Sav&e File" is probably enough, but the new check will confirm it.

I'll hook the check into `ExpectNamed` so every form the walk reaches gets it, with no separate list of screens to keep up to date. For each visible child of the form, I take the caption of a QAbstractButton, or of a QLabel that has a buddy. A label without a buddy has no key to give focus to, so it is skipped. The key is the character after the first single '&'. A "&&" pair is a literal ampersand and is skipped, and a trailing '&' yields nothing. Keys are compared in lower case because Alt+V and Alt+v are the same key. Hidden widgets are ignored via `isVisibleTo(form)`, since a hidden control cannot steal the key. `findChildren` is recursive, so controls inside group boxes count towards their form. Dialogs are walked as their own forms, so their keys don't clash with the screen's.

The failure message should give the form's object name, the letter, and the object names of both controls. A later duplicate then points straight at what to rename. The test should fail on any repeated key within one form and pass once each form's keys are distinct. Literal "&&" text and captions with no mnemonic must not be reported.